On a machine with more than one monitor, the full-screen show (/S) only covers one display. The other monitors go on showing the desktop, and input made on them never reaches the show. The screen saver should black out every monitor and take input from all of them, while the show itself still plays on the primary monitor. Users also want to choose how a show smaller than the screen or window is presented: at its own size, or enlarged to fill the room. This should be selectable on the command line as --fit none, fill or sharp.

Today the screen place asks SDL for display 0's current mode and creates one SDL_WINDOW_FULLSCREEN_DESKTOP window of that size. SDL's full-screen mode binds a window to a single display, so any extra monitors stay uncovered. GetScreenSize reports the same display-0 mode, and FitArea does nothing on the screen: it leaves placement_ equal to area_ with no scaler. Scaling exists only for foreign and own windows, and only downward, through AreaDownscale.

I plan to add a FindMonitors step that caches the monitor rectangles with the primary first. Under the x11 driver I ask X directly through a new monitors helper. That ordering probably matches the primary better than SDL does, but the helper still needs a look. Otherwise I walk SDL's display bounds, whose display 0 is the primary. As a last resort I fall back to the old display-0 mode, so a single monitor behaves as before. desktop_ is the union of all of them. With one monitor I keep the full-screen-desktop window. With several I create a borderless, always-on-top window at desktop_'s position and size that skips the taskbar. GetScreenSize then reports the primary monitor's size, because the show is laid out for that monitor and not for the whole union.

Placement on the screen now has to land inside the primary monitor's rectangle, offset by its position relative to desktop_. The primary need not sit at the desktop's top-left, and coordinates may be negative. FitArea therefore works out a room and its origin: the primary monitor inside the window on the screen, the window itself elsewhere. PlaceArea receives the ShowPlace's fit. Since scaling can now enlarge as well as shrink, AreaDownscale becomes AreaScale and "scaled" means "not of the area's size". When there is no fit on the screen, the direct copy path should stay unscaled. Input forwarded from any monitor should reach the show in window coordinates; whether those need translating to the area still needs checking.

Other changes follow from this: ProgramOptions gains the fit and its parsing and usage text, and ShowPlace carries it. Tests should pin PlaceArea for each fit: OwnSize centring and downscaling as before, Fill enlarging with the aspect kept, and what Sharp does. The option parser should accept none, fill and sharp, both as "--fit X" and "--fit=X", and reject anything else with the stated message.